The list server can only be searched through SOAP, by posting an envelope to the service path. Anyone who wants to check a name from a browser, a script or a quick curl call has to build a SOAP request first, which is a lot of ceremony for one lookup. A plain HTTP GET search that takes the query as URL parameters and returns JSON is wanted. It should use the same index and endpoint settings as the SOAP service and write the same kind of access-log line, so both kinds of search are audited alike.

Today InstallHandlers registers a POST handler on the service path. It runs AnswerSoapRequest against the current lists' index with options_.endpoint, sets the status and a SOAP body, and then builds the access-log line inline. That line has the remote address, operation, printable subject, hit count and elapsed milliseconds formatted with snprintf. GET on the service path and on "/" serves the info page, and the error handler turns HTTP-layer errors into a SOAP Fault on the service path. So a GET search has no handler at all.

I'll add a GET handler on a separate JSON search path. It copies req.params into a vector of string pairs, so repeated parameters stay in order and the answering code needs no httplib types. It then calls AnswerJsonSearch, declared in JsonSearch.h, with the same index and endpoint options. That answer probably returns an EndpointAnswer carrying its own contentType, because JSON errors need a different type than the SOAP constant. The handler must use answer.contentType rather than kSoapContentType. Logging would otherwise be copied into the new handler, so I'll move the duration formatting and the Log call into a LogAnswer(client, answer, started) member, which both handlers call. That keeps the line format identical. The header needs the declaration. I take CurrentLists() once per request, as the SOAP handler holds its lists, so a reload does not swap the index mid-search.

Some things still need a look. The error handler maps unknown paths and bad requests to SOAP Faults on the service path. I need to check that the new path still gets a sensible non-SOAP error and that the handler is registered before anything matches it. Tests should pin down several cases: a GET with a valid query returns JSON with the right content type and hit count, missing or bad parameters give the status AnswerJsonSearch picks, and both endpoints write log lines in the same format.